When a CLAP host hands the plug-in a saved state, it gets no answer back about whether the state was accepted. A chunk that is too short, of another kind, or of unreadable text is quietly ignored, and the host cannot tell that apart from a successful load. The host should learn whether the restore took. Typed parameter text that cannot be read should be reported the same way, so a failed load or entry is never mistaken for a good one.

Today setStateInformation returns void. A rejected chunk already leaves the parameters and restoredGuiScale as they were, and the ChunkAcceptanceRules test checks exactly that. The missing piece is the verdict, and it has to reach a CLAP host. I'm adding restoreState, which returns a bool, and making setStateInformation call it so both paths share one set of acceptance rules. The processor also takes on clap_juce_extensions' capabilities: it reports that it supports checked state load, and checkedStateLoad forwards to restoreState. Checked text-to-value goes in alongside it so the host gets the same kind of answer for typed values.

In the state test, each case in ChunkAcceptanceRules should call restoreState and assert that the return value equals c.applied, next to the existing checks on compThr and the GUI scale. The null-pointer call with a size of 100 should return false and leave compThr at 14. That pins down that nothing changes exactly when the answer is false.